The result pane is coloured only once, at the moment Run writes it: markers go red and everything else black. When the user later edits the result, for example by deleting a "!" two hundred lines below where a marker opens, the colours no longer match the text. Markers should always be coloured as the text stands now, and a template without groups should still be copied uncoloured.

Today ShowExpansion takes a plain QTextEdit. For an expanded result it calls WriteResultPane, which paints the markers once and leaves the caret at the end. For a template without groups it calls setPlainText. FillFieldsList clears a QListWidget, adds the fields from ListFields and selects row 0 when there is one. Nothing recolours the pane after it has been written, so any edit leaves stale colours behind. Patching that inside these helpers, for instance by repainting the whole pane on every change, would put colouring logic in the run steps and would cost a lot on long results. I would rather have the colouring owned by a dedicated result view and its document, so that the run steps only hand over text.

ShowExpansion therefore calls the view's showResult. The no-groups case must keep its current look, so it asks for plain markers instead of writing raw text. FillFieldsList becomes a single setFields call on a fields-list widget, which I expect to clear, fill and select the first entry as the function does now. The header has to follow: its forward declarations change, and its comment no longer promises "black, markers red", since the view now decides the colours. The callers and tests need updating to match. Tests should cover the colouring of overlapping markers and of a marker that spans a line break, a stray "$", Windows line breaks, uncoloured no-groups output, and a far-off edit that uncolours a marker opened at the top. They should also check the field list's contents and which field is selected.